Saving a file atomically briefly resets the whole process's umask to find out what mode to give the file, which can disturb other threads that create files at the same moment. After the rename, the folder itself is never flushed, so a power cut can still lose the new file. Failures are silent. A crash mid-write leaves temporary files beside the target that nothing ever removes. Saving should leave the umask alone, make the rename durable, and report problems. There should also be a way to clear stale temporaries belonging to the files the reader writes.

Today WriteFileAtomic builds a template from the path plus ".tmpXXXXXX" and hands it to mkstemp. mkstemp always creates the file 0600. For FileMode::kNormal the code then calls umask(0) and immediately restores the old value, only so it can read the mask, and fchmods the descriptor to 0666 minus that mask. It then loops over write, fsyncs, closes, renames over the target, and unlinks the temporary if any step failed. Nothing is logged, and the folder entry is never synced.

The umask dance is the main cause. The umask belongs to the process, so for a moment any other thread creating a file gets mask 0. The kernel already applies the umask when open() is given a mode. If I create the temporary myself with O_CREAT | O_EXCL | O_CLOEXEC and a mode of 0600 for kOwnerOnly or 0666 otherwise, the final permissions come out right without reading the mask at all. I could keep mkstemp and compute the mode some other way, but mkstemp's fixed 0600 is exactly what forces the question. Its replacement characters are also not something I want to depend on when I later match leftover names. So I'll generate the suffix myself: ".tmp" followed by six characters from a fixed 62-character alphanumeric alphabet, using a thread_local mt19937. I'll retry on EEXIST up to 100 times and give up with errno set to EEXIST.

The rest gets split into small helpers. WriteAll keeps the EINTR retry. After a successful rename, SyncFolderOf opens the parent folder, or "." when the path has no parent, with O_DIRECTORY and fsyncs it. If that fails I only warn and still return true, because the file has already been replaced and reporting failure would mislead the caller. Creation and write failures get a g_warning with strerror(errno). I read errno only after close and rename have run, and either may have overwritten it, so the message is best effort.

For the leftovers, IsWriteLeftoverName must be strict. The name must be exactly the target, then ".tmp", then six alphabet characters. Anything shorter, longer, with another prefix, or with a character such as '-' or '.' in the tail is not ours. RemoveWriteLeftovers takes the target paths and scans each parent folder with the error_code form of directory_iterator, so a missing folder simply yields nothing. It removes only regular files that match, counts them, and warns when a removal fails. The header needs declarations for both functions and probably <vector>. I still need to find where at startup this gets called with the files the reader writes, such as wb1.htm and the settings file. That caller lives outside this file and needs a look.

Edge cases: a rename onto an existing non-empty folder must fail and still unlink the temporary. A target with no folder part must scan and sync ".". A leftover name that happens to be a folder must not be removed.

Tests should pin down several things. Under umask 027, a normal write gives 0640 and an owner-only write gives 0600, and umask() afterwards still returns 027. The name matcher should accept the exact pattern and reject each near miss. Removal should delete exactly the matching files for the named targets, return that count even when one of the paths points into a missing folder, and leave unrelated ".tmp" files untouched. Finally, a failed rename onto a folder should leave only that folder in the test directory.